The trade tools panel and the depth tools panel each carry their own copy of the same building code. Both lay out titled collapsible sections of buttons in columns of two. Both set up a one-day step-line price chart with an axis-font fallback. The trade panel also has its own tree walk to find a button by id and callback. The copies have already started to drift apart, and every fix has to be made twice. The two panels should share one implementation of this work. Their buttons, groups, defaults, chart set-up and button lookup must keep behaving as they do now.

The trade panel builds itself with two file-local helpers. The first, `section`, makes a flyaway on `p->box` with fixed padding, the style's first font and a panel-light background, and stores it in `p->section[which]`. The second, `btn`, makes a styled, centred button. After that, each section arranges its own layout by hand. "Select" puts a lone vbox under the flyaway. "Group By" loops over eleven entries and starts a new vbox for the first button, the second, and then every second button after that. "Range" builds an hbox, puts in the chart sizer, then adds two vboxes holding two buttons each. The depth panel has a `builder` struct that does the same job more generally: it tracks a row, a current column and a count, and starts a new column once two buttons are in it. Both panels also repeat a block of about fifteen lines of nuchart calls. Only the background, the overlay list and the options differ. Both end with the `axisfont_atlas` fallback when no text size is set.

I want one builder for the shared tools code, taking the panel box and the callback argument. Its `section` returns the flyaway and leaves the panel to store it, because the section index lives in different fields in each panel. Its `btn` puts each button into the next two-per-column slot. I'm not keeping the trade panel's small helpers and grafting them onto depth's struct. The depth struct already has the column logic that the trade panel writes out by hand, so making it general gets rid of the most code. Depth's `two_state` is used only there, so it can become a local lambda over `b.btn`. The chart set-up turns into one function that takes the background, an overlay array with its count, the options, and the client callback. Trade passes overlays 9 and news. Depth passes 9, news and 1. With that, neither panel needs to include `charts/axisfont.h` any more. The button search moves over as well. It still matches on callback when one is given, and accepts any callback when it is null. Trade's `tradetools_button` only calls it with a non-null `fn` and returns null otherwise, so its results stay the same.

The layouts need checking. In Group By, the builder's slot logic does not give the same columns as the old `n++ % 2` loop, which put the first button alone in its column. In Range, the chart sizer goes onto the builder's current row first. Then Today and All day share a column, and Week and Month share the next, because `section` resets `col` and `in_col`. That matches the old `a`/`b` vboxes. Select does change shape a little. The "VWAP Only" toggle used to sit in a vbox directly under the flyaway. Now it sits in a vbox inside an hbox row. That should look the same, but it is a real change in the widget tree.

The section font and background now come from the shared tools code rather than `st->font[0]` and `SC_PANEL_LIGHT` with the `0xff404040u` fallback. I still need to confirm that `panel_font()` and `flyaway_bg()` give the same values when a style is set and when it is not. The trade chart background keeps its inline panel-light expression, so that part doesn't change.

Other things that still apply: `button_group_select(&p->range_group, 12)` is still called after the range buttons exist, and `fbox_set_flyaway_weight` still gets the range section from `p->section`. The shared code now needs the box, nuchart and axisfont headers, the last of which the two panels are dropping. The declarations probably go in the tools header. That header still needs a look.

In the tests, the trade fixture's `open` duplicates window set-up that other panels will want, so it becomes a shared `windows_of_role` on the `Panels` base. The tests should check that `tradetools_button` finds each section's buttons by id, including Day (16) in Group By and all four range ids. They should check that it returns null for an unknown section. They should check that All day is selected by default and that the chart is created with the expected options. A similar check on the depth panel's buttons and its two-state text would cover the other user of the builder.